The interventions and diagnostics message windows size every column to its contents. A parameter value such as a limit of 1e30 prints as a very long run of digits, and its column then grows so wide that the last column ("Имя оператора" or "Единица измер.") is pushed out of the window. Every column should stay inside the window at its opening size. Any text a column has to cut should be readable in full from that cell's tooltip. Texts that fit, like a time "23:59:59", should carry no tooltip.

Right now `Fill` calls `resizeColumnsToContents` and then narrows only column 0, to 10 pixels. Every other column takes the width of its longest text. Float values are written out in full, so 1e30 becomes "1000000015047466219876688855040" plus whatever follows. That one cell makes its column wider than the window. The last column, the operator name for interventions or the unit for diagnostics, ends up behind a horizontal scroll bar. The cut value also gives no way to read the whole number.

I don't want to fix this by stretching the last section or by relying on the view's own eliding. Stretching never shrinks the wide column. Eliding alone hides the number with nothing to recover it. Instead, `Fill` receives the window width. After sizing to contents, it caps each cell column at a fixed share of the room left once the window chrome and the narrow first column are taken out. There are separate share tables for the two archives, because their columns differ. A column that is already narrower than its share keeps its content width.

Each column is then checked against the font metrics. An item whose text is wider than the column, less the focus-frame margins, gets its text as a tooltip. An item that fits has its tooltip cleared. That check also has to run again when the user resizes a header section, otherwise widening a column would leave stale tooltips behind, so I connect it to `sectionResized`. `MessageForm`'s constructor passes its width into `Fill`.

The test should cover both archives through a data function. One row is an intervention changing a limit, and the other is a diagnostic crossing one. The old value is 1e30 and the new one is -1.2345e30, both at 23:59:59, so the value column holds a long positive number. That is column 4 for interventions and column 5 for diagnostics. The form is shown and exposed so real widths exist. Then the last column's viewport position plus its width must not exceed the viewport width. For every cell column, if the text's advance is wider than the column, the tooltip must equal the text. This is looser than the implementation's margin-aware check: anything wider than the whole column is certainly wider than the room inside it, so the test can't fail on margin rounding.

The test also pins the value cell explicitly. Its text must start with the long digit run and its tooltip must match the text, so the case where a cut actually happens is really exercised. The time column must have an empty tooltip, which guards against marking every cell. Holding either form through a `MessageForm` pointer needs `<memory>`. The test probably relies on `grid()` being reachable from a test, and that still needs a look.